There is no way to end a running Quandrel from the command line or from a script. The only ways out are the tray menu or killing the process, and killing it leaves its socket behind. Users need `quandrel --quit`, and the `quandrel://quit` command URL, to end the running instance cleanly with exit status 0. When no instance is running, neither form should start one just to end it. It should say "not running" and still succeed. Combining `--quit` with a command URL should be refused.

At present this startup test file covers many parallel launches that collapse to one process, recovery after a killed instance leaves a stale socket, and a client that reports refused commands with exit status 2. Nothing asks the running instance to stop. The command parser is gaining a QuitCommand, reached through quandrel://quit. Its parsing, its description and its listing in the manual page and the shell completion are pinned in other tests. What this file has to pin is the process-level behaviour: a launch with --quit hands the request over, the running instance exits 0, and its socket goes away with it.

The important edge case is that no instance is running. A normal launch becomes the instance when it finds none. For a quit request that would be absurd: the process would start Quandrel only to end it, or it would stay running. So both --quit and the bare URL must stop early. They should exit 0 and log something containing "not running", and leave no socket in the runtime directory. Both forms go through the same loop so neither one slips through. --quit combined with another URL is ambiguous, so it should be refused with status 2, like other bad input.

I count sockets by listing files with the ".socket" extension under the runtime directory. That count is 1 once the first instance logs "Quandrel is ready", and 0 after the quit. I check the first instance's own exit status and attach its log, so a crash on the way down shows up. The header comment should mention --quit.